The upgrade service treats a package that flashes nothing as a success. A package with no psu.cfg, or with an unknown firmware type, reports success to the settings service. So does a package that is not a zip at all or is cut short. It should report failure, and an unreadable or damaged package should be logged as such. The four report tries also fire back to back, so a settings service that is restarting misses all of them. They need about a second between them. The scenario tests must be able to build and spoil such packages and check the timing in the syslog.

Today the fixture's make_package writes each (name, content) pair as a real file under /tmp/pkg. It then zips whatever os.listdir returns, sorted, with ZipFile's default storage. That has several limits. The entry name must be something the file system can hold. The order is alphabetical, not the order I give. Nothing is compressed. A symbolic link entry cannot be expressed. For the new cases I need more control than that: a firmware entry at a known offset that I can corrupt, and entries whose names and kinds are exactly what I say.

So I am moving the packing into a routine that takes a list of entries: name, content, a link flag, and a count of zero bytes to append. Each entry is written as numbered side files: the name, the data, and optional zeros and link markers. The Python snippet builds a ZipInfo from the name verbatim. It sets create_system to 3 so the Unix mode in external_attr is honoured. The mode is 0o120777 for a link, with its target as content, and 0o100644 otherwise. Each entry is written deflated and in the given order. Numbered files keep names out of both the shell and the file system. The zero count lets a test ask for a large entry without pushing that many bytes through write_file. A missing side file reads as None, so absent zeros mean 0 and an absent link marker means a regular file. make_package stays as a thin wrapper, so existing callers keep working. Their archives change in two ways: they are now deflated, and their entries follow the file_list order rather than sorted order. That is worth a look where a test depends on order. The damaged-zip case pokes bytes at offset 38. It assumes G1.bin is first, after a 30-byte header and a 6-byte name. Listing G1.bin first keeps that true.

The other need is timing. The service will sleep between report tries, and a test should show the gaps. I am adding log_times. It collects the syslog lines holding a needle and parses each one's leading seconds-since-boot with std::stod. This relies on every matching line starting with that number. A needle that hits a line without one would throw, so needles must be specific, for example " send upgrade result  " with its trailing spaces. The hand-over fixture also reuses log_times to count "Power upgrade failed" lines.

On the service side, main_ctrl loses its pending argument and returns -1 when nothing applies. Unreadable and failing-unzip packages are reported as failure. The report loop sleeps one second between tries but not after the last.

The tests should pin down these points. Exactly four tries, each at least 0.9 seconds after the previous one. A failure report, with the expected log lines, for no psu.cfg, an unknown type, a non-zip, a truncated zip, and a zip whose data no longer matches its CRC. The unpacked files are kept where unzip got that far. At the hand-over, each such package reaches the settings service as error 210, with no flash and no reboot.